The table-driven tests, here `MakeMove.CheckState` and its counterparts in the other test files, each declare a one-off anonymous struct to hold their case rows. They then read every field through a `c.` prefix. This adds boilerplate and makes the loop bodies noisy. The case tables should be plain tuples, and each loop should name its fields directly. The cases and checks stay exactly as they are, so the tests read more uniformly and are quicker to scan.

Right now `CheckState` declares an unnamed struct with `fen`, `move` and `check` members, fills an array of it, and loops with `const auto &c`. Every use inside the loop goes through the struct, as in `c.fen`, `c.move` and `c.check`. The same pattern repeats in the setup, move-text and quiescence tests, and `QueenContactSupport` even names its struct `Case`. The struct exists only to give the fields names. A `std::tuple` array with a structured binding in the range-for gives the same names at the point of use, with no type declaration. The brace-initialised rows stay valid for a tuple of `const char *`, `const char *`, `uint32_t`, so the case lists need no edits. I keep the tables as `const` arrays, as all but the one in `QueenContactSupport` are now.

The binding names need care. I cannot bind the third element as `check`, because the loop body already declares `const uint32_t check` from `pos.checkInfo`. So it becomes `expected`, and the comparison reads `expected == CHECK_DOUBLE ? check & CHECK_DOUBLE : check` against `expected`. In the quiescence test, `checks` and `threats` are likewise taken by the generated vectors, so those bindings become `checkCount` and `threatCount`. I should also confirm that `<tuple>` reaches this file, directly or through an existing include. No behaviour changes, so the existing assertions and failure messages are the test. They should pass unchanged and print the same FEN and move text.